The camera session now drives the main controls through roughly twenty small calls: light this, enable that, press or release a switch. Each one has to be forwarded by the window and faked in tests. The session should describe, in one go, what the controls should show, and the window should bring every control into line with that. Tests should read the same description.

Today CMainControls exposes ShowAviPath, LightRecordLight, EnableSizeChoices, SetMonitorSwitchFaces, ReleaseMonitorSwitch and a dozen more. The window forwards each of them one by one, and the test host keeps maps that get updated call by call. The session has to remember which calls it has already made, and a missed call leaves a control stale. I am replacing all of them with a single Render that takes a ControlsView and sets every control from it. ControlsView is a plain description of the controls. The window then forwards it through ShowControls.

Render runs repeatedly, so it has to be idempotent and cheap. It also must not disturb the user. The AVI path field is only written when its text differs, so the cursor stays put while the user types. Swapping the Monitor skin is heavier, so I keep a runningFaces_ flag in the controls and reskin only when the view's monitorRunningFaces changes. The record light is lit only when it is also shown. The audio switch is only ever forced off here. FillLists still disables it directly when there is no audio device, so Render must not re-enable it. In the fake host, tests should pin down that the switch moves are logged on the change and not on every render, and that the enabled and visible maps follow the view.